Two copies of the "find a file whose name matches up to letter case" lookup exist. One lives in the language loader and one sits with the reference tables. They have already drifted apart. The loader's copy returns an empty path on a miss and only accepts regular files. The reference-table copy returns the plain joined path on a miss and accepts any existing entry. Data copied from Windows installations should be found the same way everywhere. Please keep a single lookup that language loading and the reference tables both use, and keep language-directory checks and help-file resolution working as they do today.

The language loader has its own FindFileNoCase, taking a std::string name. It first tries dir / name and accepts it only if is_regular_file says so. Otherwise it scans the directory, lowercasing ASCII letters by hand, and returns the first regular file that matches. On a miss it returns an empty path. Two callers rely on that empty result. CheckLanguageDir treats empty as "missing" for the help file and the three tables nss.tpf, gr_ob.tpf and naim_m.tpf. LoadLanguage falls back to directory / LanguageDir / help when the lookup is empty. The reference-table code has its own FindFileNoCase taking a string_view. It uses exists() and CompareTextAscii, and returns the plain join on a miss. Its comment names the same reason: files from Windows installations.

I want one implementation, and the file-I/O layer is its natural home. I'll move the reference-table version there, declare it in files/file_io.h, drop it from the reference-table header, and include file_io.h from both users. I take that version rather than the loader's because it already reuses CompareTextAscii instead of a hand-rolled lowercase. It is also public, with callers I don't want to disturb. Its "plain join on miss" contract also makes LoadLanguage simpler. The old code built exactly that fallback by hand, so AppHelpFile can now just take the lookup's result.

The price is the different miss semantics, so CheckLanguageDir has to change. It can no longer test for an empty path. For the help file I check is_regular_file on the result with an error_code, which also keeps the old rule that a directory of that name does not count. For the tables I pass the result straight to IsRefTableFile. That only holds if IsRefTableFile rejects a path that does not exist and one that names a directory. It probably does, since it has to open and read the file, but I still need to look at it. The shared version also accepts a case-matching directory during the scan where the old copy skipped it. The same checks cover that for these callers.

Tests should pin down a few cases. A language directory whose help file and tables differ from the requested names only in letter case must pass CheckLanguageDir, and so must one where they match exactly. A missing table, or a missing help file, must fail. If a directory sits where the help file should be, the check must fail too. On the loader side, AppHelpFile should resolve to the case-matched file when there is one, and to the plain joined path when there is not.